Recovered tab text loses a leading U+FEFF. If a saved snapshot begins with one, for example a file with two byte order marks, it disappears on decode. That silently changes the tab's contents. A U+FEFF should come back exactly where it stood, at the start or anywhere else, whether or not the bytes are damaged.

RecoveryStore::decodeReplacing first tries a strict QStringDecoder with only the Stateless flag. On the damaged path it falls back to appending QString::fromUtf8 for each well-formed run between bad bytes. Both strip an initial BOM. The strict decoder does so at the start of the whole buffer. fromUtf8 does so at the start of every run, so a U+FEFF right after a stray byte is probably lost too. The fix is to pass ConvertInitialBom to the strict decoder, and to decode the runs with a second QStringDecoder carrying the same flags instead of fromUtf8. One flags constant keeps the two paths in step. Slicing a QByteArrayView avoids a copy.

The tests should cover three cases. The first is a clean buffer starting with EF BB BF, which should decode to "\uFEFF# T" with zero damage. The second is a BOM right after an invalid byte, which should keep U+FEFF after one replacement character. The third is a leading BOM with damage later, which should exercise the fallback path from offset zero.